In the kids' room, putting the doll to bed by hand is unreliable. If she is let go while she looks to be over her pillow, she can end up hanging beside the bed and falling to the floor, so the "Doll in her bed" challenge never ticks. A doll released over the bed, over its foot, or just beside it should come to rest on her pillow. A doll dropped low beside the bed or well away from it should still fall.

Today the bed only counts the doll when she physically lands inside the DollInBed zone and is no longer in the hand. What the player sees and the physics disagree. A release that looks correct can leave her just outside the pillow, where she slides off. My fix is a second, more generous zone over the bed: 7 wide, 3.8 tall, 12 deep, centred 1.9 above bedTop. It watches the doll with ObjectInside, and its startExpression is !DollInHand && !DollInBed, so it acts only after she is let go and only if she isn't already counted. When it fires, it moves her to a new "Doll on the pillow" marker, after which the existing bed trigger ticks normally. I could widen the DollInBed zone itself instead. That would count a doll lying on the floor by the bed, so I am snapping her onto the pillow instead.

The 0.1 delay with resetTimerIfUnmet keeps a doll that only swings through the zone from snapping. The new enum value goes after DollInHand so existing ids stay the same. The ceiling must stay the last body created. Tests should cover four releases: over the foot of the bed and just beside it (in bed, near the pillow), and low beside it or two steps away (falls). The existing drag test should also hold the doll well inside the zone rather than at its edge.